In the PDF report tables, the numeric columns (data number, frequencies, levels and the dash/underscore markers that stand in for missing values) are right-aligned in the body rows, but their header titles are still left-aligned. So titles and values do not line up. When a table is narrower than the page, the spare width is spread evenly over every column. That pushes right-aligned numbers far to the right, right up against the left-aligned text in the next column, which makes rows hard to read. Numeric titles should align with their values, and numbers should stay visibly apart from the text that follows them.

Today the cell-drawing code right-aligns a cell only when `measurement` is set and the field is the data-number column (`f < 0`) or `IsNumericColumn(f)` is true. Header cells therefore always go through the left-aligned `canvas_.Text` path. In `LayoutOf`, when the measured widths total less than `kContentWidthPt`, every column gets an equal share of the remainder. For a right-aligned column this only widens the gap on its left, so its digits end up flush against the next column's text.

I want one predicate, `RightAligned(field)`, that says a field is the data number or numeric. Both the drawing code and the layout should use it, so the two cannot drift apart. In drawing, dropping the `measurement` condition makes headers follow the same alignment as their values. In layout, the leftover width goes only to the columns that are not right-aligned, so numeric columns stay at their measured width. I could have shifted right-aligned text leftward inside a widened cell instead, but keeping the column narrow is simpler and keeps the layout honest. There is one edge case. If every field were right-aligned, `texts` would be empty and the loop would do nothing, so there is no division by zero; the table would just be narrower than the page. I'll also raise `kCellPaddingPt` from 3 to 4 to give a bit more room between adjacent cells. The scaled-down path for tables wider than the page is untouched.

The existing regex test on the extracted table text expects exactly one space between " 5" and "CS110度". With the number column no longer widened, that spacing can change as the column boundaries move. The test should loosen it to one or more spaces, so it still pins down the row order ending in "1613.00", "---.-", "---.-" without depending on exact spacing.